The wave editor lacks a clipboard, so a user cannot cut, copy or paste a range of audio, even between two documents. It also cannot normalize the volume. It cannot save just the selected range to a file of its own while leaving the open document alone. The waveform responds only to clicks: a drag does not select a range, Shift does not move the nearer marker, the wheel does not scroll the strip, and Ctrl with the wheel does not zoom. These are basic editing moves that users expect, and without them longer recordings are slow to work with.

Today the main window owns six dialogs and a set of edits. Each edit runs through runEdit, which takes a single EditPass and hands it to runEditBody under ProcessForm. It marks the document modified when the result is Done or WriteFailed. exportTo writes the whole document to a target under SaveForm. In the wave area, PaintBox1MouseDown only moves the play position to the clicked column through moveCursorTo. There is no move handler and no wheel handling at all. The header therefore needs new declarations for the new commands, the new form and the new state. Only then can the implementation files follow.

Cut, Paste and Normalize are not single passes. Cut has to fill the clipboard and then delete. Paste has to insert clipboard content. Normalize probably measures a peak first and then scales. I could cram these into a new EditPass shape, but the existing runEdit already does the useful work: it wraps the body in ProcessForm and updates the modified flag. So I add an overload that takes a function from WindowProgress to EditResult. The EditPass overload then becomes a thin call into it, which keeps the modified rule in one place. Copy changes nothing, so it can let playback go on. The clipboard lives as a member, Clipboard clipboard_, in the private folder. It should outlive a single document so that a paste into the next file works. I place it after journal_, which lies in the private folder too.

Save Selection As shares the file dialog and the overwrite question with Save As. Rather than copy that code, I factor it into chooseSaveTarget. Its remember flag decides whether the chosen name is proposed by the next dialog. For a selection save, it probably should not be, since the document's own name must not drift. exportTo gains an optional EditRange so the same export code writes only part of the work file. With no range given, it behaves as before. The document's name and saved state must stay untouched.

For the mouse, I keep a small Drag record. It holds whether the left press landed in the wave area, whether the pointer has moved past QApplication::startDragDistance, the press point and last pointer in viewport coordinates, and the anchor column that stays fixed. Viewport coordinates matter because the strip scrolls under the pointer during a drag. columnAt maps a viewport point back to a strip column and clamps it to columnCount minus one. It gives zero when columnCount is zero. When the pointer is beside the visible part, dragTo scrolls by the overshoot. A QTimer keeps scrolling on each tick while the pointer stays out, because no move events arrive then. If a move arrives without the left button held, the release went elsewhere, so the drag resets and the timer stops. With Shift, the nearer marker jumps to the click, the start winning ties, and the anchor becomes the other marker.

For the wheel, I install an event filter on the scroll box's viewport. WaveWheel scrolls sideways, or with Ctrl zooms one step per notch. Away from the user means Zoom In. The wheelZoom_ accumulator holds partial eighths of a degree so that high-resolution wheels do not zoom on every tiny delta. The function returns true when it took the turn.

Tests should pin down several things. Cut then Paste restores the bytes and length. Copy leaves modified false. Save Selection writes only the marked range and leaves the document name and saved state as they were. A click below the drag distance behaves like a plain click, and a drag sets the markers from the anchor. Shift with equal distance moves the start. Ctrl+wheel changes zoom one step per full notch.